Teleporting a wizard through a gate reads the wizard's kind record with no null check. A thing from a damaged save can have no kind record, so teleporting it crashes. Such a wizard should land at terrain height plus zero instead, the same way other callers already treat a missing record.

Teleport sets the gate destination's z to TerrainHeightAt plus wizard->dword_0xA0_160x->minimumHeight and dereferences that pointer with no check. A damaged save can leave a thing with no kind record, and then this crashes. The same "rest height" logic already appears as a local RestHeight helper in two other places. One copy checks for null and returns 0. The other does not check, so the ball cave-ceiling check in HasRoom has the same fault. Patching Teleport with a third inline ternary would only add another copy. I'd rather put a single inline RestHeightOf(const Thing&) next to ThingTypeRecord and delete both local helpers, so every caller gets the null-tolerant version.

The header holding it then needs the Thing definition, so it has to include thing_record.h. I should check that this adds no include cycle. A test should teleport a wizard whose kind record is null and expect no crash and z equal to the terrain height. It should also check that a normal wizard still lands at terrain plus minimumHeight.